Saving a template should offer a scoring step: first ask whether the user wants to set up subject scoring, and only then open the scoring configuration seeded with the current rows, keeping edits only when confirmed. Tests and benchmarks that save with nobody at the screen must be able to skip this step.

I want the scoring question to be part of the main window's own flow. I'll hold it as a replaceable callable member on MainWindow. The constructor installs the real behaviour: a modal DialogSubjectConfigTip; if it is not accepted, stop. Otherwise open DialogSubjectConfig parented to the window, copy subjectItemRows into its rows, and write rows back only on Accepted. Cancelling the configuration therefore leaves the previous rows untouched. Making it a member rather than a hard call mirrors how chooseSaveFile is already injectable, and how the canvas label exposes its section dialogs as callables. A test can then replace or null the step instead of scripting two dialogs each time.

The save path probably needs to call the step only when it is set, so an empty callable skips it. Existing MainWindow tests that save, and the designer benchmark, should clear it, because nobody answers the dialog there. The end-to-end test should instead reject the tip and check that the tip was actually shown. Scoring-specific tests should cover the accept and cancel paths separately.